The client side of the head that talks to aimheadd holds its own socket handling. It connects, sends whole JSON lines, buffers partial reads and caps line length, all in the same class that decides what requests, replies and events mean. The line transport should live in one reusable place, so this class deals only with meaning. The timing helpers and clock alias it shares with the direct head should also be common rather than private copies. Behaviour must not change.

Today ServerHead owns a raw descriptor fd_ and a std::string buffered_. It closes the descriptor in a hand-written destructor and deletes copying itself. The source file carries its own connectTo, sendLine, millisecondsLeft, kMaxLine and a private Clock alias, plus the poll and socket headers. DirectHead has a near-identical left() helper and its own Clock. The duplication is the problem: two places compute time left, and the socket framing is tangled with the protocol logic.

I'll move the line framing into a DaemonLine member, line_, with connected(), send() and close(). ServerHead's header includes daemon_line.h and explains that the socket's lines are that file's business. With a member that owns the descriptor, the destructor becomes defaulted and the deleted copy operations go. I expect DaemonLine to be non-copyable itself, but that still needs a check. The comment moves to the declaration: close() tells the daemon, and the line's own end only returns the descriptor. Clock, timeLeft and inSeconds go to head.h so both heads share them. Read paths that fail will use a small failed() helper that calls fail() and yields Read::Failed, so each read site does not repeat the pair. A single transport class fits better than a free-function header because the buffer and descriptor belong together.

Edge cases: close() must still stop watching before releasing the line, and must return early when not connected. stopWatching still sends the unwatch request and gives up quietly if the send fails. Tests should pin down the same messages for an unreachable socket, an overlong line and a daemon that hangs up mid-move.